The window's multi-line text boxes each get their behaviour set up in several places: scroll bars and wrapping in the window setup, Tab-focus and no-undo in the key handler, and a raw-text workaround in the helpers. Text the user types must reach the document exactly as typed, including U+2028 line separators and no-break spaces. The boxes should behave the same everywhere without each caller repeating the setup.

Today `TextBoxKeys::Apply` takes a `QPlainTextEdit` and sets `setTabChangesFocus(true)` and `setUndoRedoEnabled(false)` itself. `frmXMLViewer::setupControls` sets the scroll bar policies on both `txtText` and `txtValue`. The `BoxText` helper works around `toPlainText()` by reading `toRawText()` and then replacing paragraph separators. The header comment also speaks of U+2028, which the file would hold as three bytes. What the box is gets spread across the key handler, the window and the helpers. I want one `TextBox` class, likely a `QPlainTextEdit` subclass, that owns these properties. It should also give back its text unchanged from `toPlainText()` and offer `setSelection` so `SelectBytes` stops building cursors by hand.

With that, `Apply` takes a `TextBox*` and only installs the key filter. I strip the U+2028 remark from the comment, and the forward declaration becomes `TextBox`. `DropTextBox` probably has to derive from `TextBox`, and the signal connections need to go through `TextBox`. Every `QPlainTextEdit` use in the tests becomes `TextBox`. The control test should still pin down the scroll bar policies. Tests should also show that Tab still leaves each box and that no-break spaces and line separators come back from the box unchanged.